In the parts dialog, a part's name can be cleared in the grid and still get saved. This happens either by confirming the edit or simply by moving to another row. Parts must always have a name, so an empty name should be refused with a message and never written.

Right now endGridEdit(store) goes straight to heldNames.Commit() when store is true. Nothing checks the name column first, so a blank or whitespace-only name gets committed. That is only one way the value can be written. The recordset probably also writes the current row when the user moves off it in DG1, and that path bypasses endGridEdit entirely. Checking only in endGridEdit would leave the row-change route open. So I want one check, trimming rsParts.Value(colName) and calling reportEmptyName with the field label and Caption() when it is empty. I will call it from endGridEdit before the commit, and also install it through rsParts.setWriteCheck.

The write check should apply only while mMode is Mode::Edit. Outside edit mode, other writes such as wizard or delete flows should not be blocked by it. I still need to confirm that setWriteCheck vetoes the write when it returns false. The header needs the new private method declared. A test should pin down three things: a whitespace-only name is refused on confirm, it is refused on a row change, and a valid name still commits.